The character loader's byte budget is meant to cap how much memory loading a character can take. In practice it does not. The pictures it holds and the canvas frames are composed on are not counted together with what it keeps. A picture is inflated in full before anyone checks whether it fits. A voice whose bytes turn out not to hold a valid wave still uses up budget. A damaged archive can therefore push a 32-bit program past the limit. What is kept and what is held at the same moment should never exceed the budget, and the loader should report the most it ever had at once so tests can check this.

Today the loader tracks a single counter, bytesLeft_. Voices and composed canvases are charged against it through Spend, and they never give the bytes back. Pictures are treated differently. They are held only until the next one replaces them, so they are not charged. Instead, Picture checks Fits(bytes + other.picture.BlockSize()) against whatever bytesLeft_ still holds. The check happens after LoadDecoded has already inflated the picture, so the full decoded block is in memory before it can be refused. A failed Fits sets bytesLeft_ to zero, and that is how loading ends.

The trouble is that bytesLeft_ only reflects what has been spent. The pictures and the canvas are never subtracted from it, so they are weighed against a number that does not include them. The working canvas is not part of the picture check at all. The real peak is kept bytes plus both pictures plus the canvas, and nothing compares that sum to the budget. LoadVoice calls Spend before WaveFitsItsBytes, so a malformed voice is charged and then thrown away.

I plan to stop counting down and count up instead. I will store budget_ and keptBytes_, and compute HeldBytes from lastImage_, lastMask_ and canvas_ whenever it is needed. Room is the budget minus the sum of kept and held, and it is zero once ended_ is set. Fits ends loading when a request exceeds Room. Keep adds to keptBytes_ only after Fits succeeds. Making the end of loading an explicit ended_ flag keeps "spent" separate from "stopped". Every check that used to test bytesLeft_ == 0, in LoadVoice and Picture, now tests ended_.

I considered patching Picture so it also adds the canvas to its check. That would still leave the inflation happening before the check, and every new held buffer would need its own special case. So the check moves into LoadDecoded. It already knows the decoding cost before inflating, and it can call Fits(cost) before Inflate. That one gate covers pictures and voices alike, and Picture simply attaches what it gets. The replaced picture's block is probably still counted in HeldBytes while the new one is decoded, which is conservative rather than loose. LoadVoice checks the wave first and then calls Keep, so a rejected voice costs nothing. The canvas and any sections kept for a frame have to go through Keep or Fits in ComposeFrame as well. The source file still needs a careful look there, since I have not settled exactly where the canvas is sized.

Some edge cases need care. Room must not underflow when kept plus held already equals or exceeds the budget, so it clamps to zero. HeldBytes adds three block sizes as uint64_t. The decoding-allowance path keeps its current behaviour of ending loading, now by setting ended_. Once ended_ is set, later frames still keep their records and get neither voice nor picture, as the header comments promise. Those comments, at the top constant, LoadSlotScript and ComposeFrame, need rewording to describe kept-and-held accounting instead of the old "held pictures take nothing" rule.

To make the guarantee testable, I will add a peak figure, updated by NotePeak after every Keep and every attached picture, and expose it through PeakBytes. A test should load a crafted archive with large pictures, canvases and voices under a small budget. It should assert that PeakBytes never exceeds the budget, and that loading ends instead of overrunning. It should also check that a voice whose wave does not fit its bytes leaves the kept total unchanged.